When the B-tree finds a node missing from its parent, the diagnostic goes straight to std::cout. Tests can only see it by capturing all of stdout, and callers cannot send it elsewhere. Each tree's diagnostics should go to a stream chosen per tree, defaulting to standard error.

Today `report_missing_in_parent` prints the node count, the smallest key, the parent's count and the parent's keys to `std::cout`, then throws "error in index_has_subtree". The `diagnosticOf` test helper wraps the call in gtest's internal `CaptureStdout`/`GetCapturedStdout` and flushes `std::cout` by hand. That couples the test to a global stream and an internal gtest API. It also mixes tree diagnostics into the timing driver's stdout, where other tests compare exact output.

I'll give the root tracker a pointer to an ostream, defaulting to `&std::cerr` in its constructor, and have `report_missing_in_parent` write to it. A global redirect or a stream passed to every call would be the alternatives. A per-tree setting is simpler, because every node already reaches the tracker through `m_root_tracker`. The test helper then points that tracker at a local `ostringstream` and returns its contents. The driver setup probably points the B-tree's stream at `std::cout` so its visible output stays the same; a test should check that. The test should also pin down the exact diagnostic text and the thrown message.